A page inside our web views can ask for files, permissions, new windows and JavaScript dialogs. Today the platform interface gives no way to answer those requests: the UI delegate is empty, so the toolkit's own default decides. The navigation policy hook also only gets the address and whether the top frame navigates, so an app cannot tell a user click from a script-driven navigation. Each toolkit therefore behaves differently and the shell cannot apply one cautious policy. We want the shell to decide these requests the same way on every toolkit. When it says nothing, the answer should be no.

Right now the navigation delegate's policy hook, decidePolicyForNavigation, receives the web view, a URL string and an isMainFrame flag, and returns true by default. UIDelegate has no methods at all. Its comment says the toolkit's own answer stands for every request the delegate does not take over, so a page's alert, file input, camera request or window.open is left entirely to whatever WebKitGTK or another toolkit does. That is the gap. The shell cannot decide these in one place, and the cross-platform default varies by backend.

For navigation, I'll wrap what the hook learns into a NavigationAction struct holding the URL, isMainFrame and isUserGesture. Adding a fourth positional argument now would mean breaking every override again the next time a field is needed; a struct lets fields grow with defaults. The defaults need to be stated: a toolkit that cannot tell the frame reports true, and isUserGesture defaults to false. The desktop backend's load-start check passes uri, true, false, which fits those defaults. The default policy still allows, so apps that don't override see no change apart from the signature.

For UIDelegate I'll add file chooser, permission, new window and the three JavaScript dialogs. Dialogs and choosers are asynchronous in WebKit, so each method takes a std::function completion rather than returning a value. The contract, spelled out in the class comment, is that each completion is called exactly once, either immediately or later. The defaults answer immediately as a cautious browser would: no files (nullopt), permission false, confirm false, prompt nullopt, and alert simply completes. handleNewWindowRequest has no completion and creates nothing, so a page gets no window unless the app makes one. Permission requests carry a Kind enum plus captureType. I keep WebKit's numbering for capture types (camera 0, microphone 1, both 2, screen sharing 3) so backends can pass the value straight through without a mapping table. FileChooserRequest and NewWindowRequest carry only what the toolkits can report, again with "cannot tell" defaults.

Other code has to follow. The shell's app class overrides the new signatures and the UI methods. The headless web view gains request functions that forward to the UI delegate, returning false when there is none. The desktop backend must translate WebKit's signals into these calls, stop top-frame loads the delegate refuses, and not report that stop as a navigation failure or a finished navigation. Every existing override of the old three-argument decidePolicyForNavigation must move to the struct form, or it silently stops overriding, so `override` keywords should catch this.

Tests, probably through the headless web view, should cover several things. With no overrides, each request completes exactly once with the refusing default. An app override that defers its completion still ends with exactly one call. A navigation refused by the delegate produces neither didFinishNavigation nor a failure. NavigationAction's defaults should read isMainFrame true and isUserGesture false.